When a quiz closes over the downloading-sound window, the window comes to the front only once. After that it can drop behind the main window and stay there, even though the main window still wants it kept in front. It should stay in front for as long as the main window asks, and that request should end only when the user closes the window.

At present Timer1Timer raises and activates the window the first time it runs. It also does this whenever the main form's m_keep_browser_window_front is set, but in that case it clears the flag at once, so each request brings the window forward exactly once. If anything covers the window afterwards, nothing brings it back. The fix is for the timer to read the flag and never reset it. The only thing that ends the request is the close button, so I route that button to a new handler, m_btn_close2Click. The handler clears the flag on the main form, guarded for a null m_main_form, and then calls accept().

The live-demo button also accepts, but it leaves the flag alone. That path, and any other way the dialog can close, still needs a look. I am moving Timer1Timer and the new handler out of the private section so that tests can drive them. A test should check three things: the window is raised again on repeated ticks while the flag stays set, the flag survives a tick, and clicking close clears the flag and accepts the dialog.